The real-time test for the CLAP plugin only checks that the audio thread never allocates during process(). An audio thread can still stall by taking a lock or opening a file, and today nothing would catch that. The test host should also count locks and file opening inside each process() call. The real-time control-move test should require zero such calls. There should also be a check that the counting itself notices a mutex lock and a file open.

The test host already wraps each process() call to count heap allocations. The test InRealTimeTheRenderIsHeardOnceReadyWithoutAllocating asserts that allocationsInProcess() is zero after the render has moved to the plugin's own thread. Allocation is only one way the audio thread can block. A mutex lock shared with the render thread, or an fopen for a sample or state file, would pass that test unnoticed. I want the same guarantee for those calls, so I am adding a blockingCallsInProcess() count next to the allocation count and asserting zero for it too. I am also renaming the test so its name says it does not block the audio thread.

The counter lives in its own unit with start() and stop() calls. stop() returns how many calls it saw. Keeping it separate lets the host use it around process() the same way it already brackets allocations, and it can be tested alone. How it intercepts pthread mutex locking and fopen still needs care. Interposition has to catch what std::mutex actually calls. It must also avoid counting its own bookkeeping or calls from other threads, probably by counting only on the thread that called start().

A test that expects zero proves nothing if the counter never fires, so I am adding a direct test for it. It takes one std::mutex lock and unlock, then opens /dev/null. It calls stop() before fclose so closing the file is not counted, and it expects exactly 2. That pins down that the lock, the unlock and the fopen together count exactly twice.